Switching back and forth between entries in the editor leaves a text document behind on each switch for any field that has no kept history. These pile up under the editor until it closes. They should be released, while fields with a history keep their undo.

In EntryEditor::SwitchDocument, the document currently shown is offered to histories.Keep. If a next document comes from histories.Take, the memo is pointed at it with setDocument. As far as I know, QPlainTextEdit does not delete the document it drops. So when Keep declines, that old document is neither shown nor kept, but it stays parented under the editor. I want to hold the shown pointer before the swap and, when it was not kept, release it with deleteLater. I prefer deleteLater to a direct delete because signals and the marks_ highlighter may still touch it during the switch. For memo_new, marks_ is moved to next before the release happens. When no next document exists, the memo keeps its own document and is refilled, so there is nothing to drop in that case.

The test should flush DeferredDelete and count the QTextDocument children of the fields. That count must stay the same over ten round trips between two entries. Undo must also remain available on both the note field and memo_new. In this file the setCurrentIndex call is only rewrapped, which changes no behaviour. This is probably from running the formatter over the touched files.